The boss-effect test fixtures do not follow the naming pattern the rest of the suite uses. The fixture for the magic, space and west bosses and the heroes' bosses 8 to 11 is named without a "Test" suffix, and so is the ocean/desert/city/forest one. The shop and pause UI fixtures also do not match the classes they cover. Because of this, filtering and reading the test output by fixture name is inconsistent. Every fixture should end in "Test" and name what it exercises. Test bodies and behaviour stay exactly as they are.

The file I am working in defines `MagicSpaceWestAndHeroBosses`, a fixture derived from `playtest::BossEffectStage`. Its `SetUp` calls `BossEffectStage::SetUp()` and then prepares a playfield board. Ten `TEST_F` cases run under that fixture name: the factory check, intervals and strengths by round and as a skill, the magic lollipops, the space lasers, the cowboy volley, the heart, the gourd, the butterflies and their curves, and the chief shield. Nothing here is broken at runtime. The problem is the name. Other fixtures in the suite carry a "Test" suffix, and the ocean/desert/city/forest fixtures are being brought into line as well, so this one stands out when I filter by suite or scan the output.

I am renaming the class to `MagicSpaceWestAndHeroBossesTest`. Because `TEST_F` uses the fixture class name as the test suite name, every `TEST_F` in the file has to switch to the new name along with the class. If I missed one, it would fail to compile, since it would refer to a class that no longer exists. That makes the compiler a complete checklist for this file. The test case names after the comma stay the same, so a filter that matches only the case part still works. A filter that names the old suite will stop matching, and any CI configuration or script that lists suite names probably needs a look.

I considered a type alias that keeps the old name around, but that would leave two names for one fixture and defeat the point of the cleanup. I also considered moving these tests into a differently organised file, which would be a bigger change than the naming problem calls for. A plain rename is the smallest consistent fix.

The helpers in the file stay as they are. For example, `lollipopAt` is a free function in the anonymous namespace and does not use the fixture name, so it needs no edit. `show`, `attack` and `placeObject` are fixture members. They move with the class, and their bodies do not change. The `std::srand` seeding in the cowboy and butterfly tests and all the expectations remain exactly as they were, so behaviour is identical.

The sibling changes follow the same convention. `OceanDesertCityForestBosses` and `OceanDesertCityForestBossesInWorld` gain the suffix. The shop fixture becomes `ShopUITest`, with its derived cancelled-payment fixture becoming `ShopUIFailedPaymentTest`, and the bonus pause fixture becomes `MutiPauseUITest`. Those last two files are also moving, probably to sit beside the UI classes they test. I should check that the build lists the moved files under their new locations.

No new test is needed, because nothing changes in behaviour. What I want to confirm is that the suite still compiles and that the same number of cases is discovered under the new suite names, with each case passing as before.